The alignment search class is hard to read. Its members are split across a private, then a public, then another private section just to keep the input sequences ahead of the result flags. The public result vectors carry no explanation of what their values mean. Several if/else statements in the search loops and in `align` are squeezed onto single lines, unlike the project's formatting style. I'd like a cleanup: one public block holding the documented results, the private data kept together, and consistent formatting. Alignment output must not change.

Right now `Search` declares `a_` and `b_` in a private block, opens a public block for `changed_a` and `changed_b`, and then goes private again for `alphabet_`, `cost_limit_`, `offset_` and the rest. The constructor initialises `a_` and `b_` by moving from the parameters, and then sizes `changed_a` and `changed_b` from `a_.size()` and `b_.size()`. That is correct only because of declaration order: `a_` and `b_` are declared first, so they are built before the flag vectors read their sizes. This ordering dependency is the real reason the access sections are interleaved.

I want the private inputs to sit with the other private data near the bottom, next to `alphabet_`, and `changed_a`/`changed_b` to stay in the public area with a short comment. Each flag means changed (1) or matched in order with an equal line (0). Moving `a_` and `b_` after the flags reverses the construction order. The flag vectors are then built before `a_` and `b_` exist, so `a_.size()` would read an unconstructed vector. Instead I size the flags from the parameters `a.size()` and `b.size()`. Those parameters are still intact at that point, because the moves into `a_` and `b_` happen later in declaration order. I also put the initialiser list in the new declaration order, so it reads the way it runs and a reorder warning stays quiet.

I could instead leave the members where they are and make the flags private behind accessors. That would change the interface that `align` uses. Keeping the public names `changed_a` and `changed_b` means callers stay as they are. Other users of these names elsewhere in the project probably need no change either, though that still needs a check.

The rest is formatting only. The single-line `if (...) x; else y;` forms become multi-line. This covers the four boundary-extension statements in the forward and backward diagonal loops and the two filtering loops in `align` that fill `kept_a`/`kept_b` or mark `changed_a`/`changed_b`. The conditions, the `-1` and `unreached` sentinels, and the comma-expression pushes stay exactly the same.

A test should pin down that the flag vectors have the same lengths as the kept sequences passed in. It should also check that alignment output, opcodes and per-line changed flags are identical to before on a range of inputs. These should include empty sequences, sequences with no common lines, identical sequences, and cases that reach the cost limit. A build with reorder and uninitialised-use warnings enabled should stay clean.